The calculator's angle mode is passed around as a plain int, using the constants AStack::kDegrees and AStack::kRadians. Any integer can therefore slip in where an angle mode is expected. The angle setting should have its own type, so that only degrees or radians can be given. The application, CLI, tests and benchmarks should all use it the same way.

Right now the application test's Case struct keeps the expected mode as an int. It is filled from AStack::kDegrees and AStack::kRadians, and each case is compared against what the stack reports after commands like "code:182", "btnDegRad", "btnDeg" and "btnRad". The mode is a bare integer all the way through: CommandDegrees, CommandRadians and CommandToggleAngle call SetAngleUnit with it, and the function sweep and benchmarks take an int angleMode. Nothing stops a stray number or a function code from being passed as an angle mode, and the compiler can't tell the two apart. A scoped enum, AngleMode with Degrees and Radians, closes that gap. Keeping the int constants with a typedef would not.

Once GetAngleMode and SetAngleMode use the enum, every caller has to switch over. That covers the menu test, the sweep, the benchmarks, and the CLI session, which probably now builds the engine from settings instead of configuring the stack directly. In this test only the field type and the case values change. The degrees and radians expectations and the status strings "Deg" and "Rad" stay exactly the same, so the test still checks that both toggles of btnDegRad land on the expected mode.